A report control keeps every setting until it is set again. So a report's heading, its preview caption and the values handed to its template carry over into the next report from the same control unless someone clears them. A later report can then show an earlier report's heading or use its values. After a report runs, those per-report settings should be gone, whether it succeeded or not. The file, data file, logon, selection, zoom, window state and BooleanOption should stay until set again.

Today ReportControl treats every setting the same way, as the class comment says: each is kept until set again. The values added through setValue stay in m_values until clearValues is called. The heading and the caption behave the same way. That suits the file, logon, selection and zoom, which describe how this control prints. It does not suit the heading, caption and parameters, which describe one report. A caller that forgets clearValues passes stale values to the next template. I want run() itself to drop them, and on every path, including the one where it shows a reason and returns false.

Putting a reset before each early return would be fragile. Instead I'll move the current work into a private produce(). run() then calls it, clears the heading, caption and m_values, and returns its result. clearValues stays for callers that want to clear earlier. I'll update the class comment and the setValue note to match.

Tests should pin down three things. After a successful run and after a failed one, the heading, caption and values() are empty. The zoom, file and selection survive.